The block-mode code keeps its own private helper for switching to a stave's page and redrawing it. It sets the current page unless the header/footer screens are active, then redraws. This duplicates page-showing behaviour that belongs with the general navigation commands. Moving a block across pages, accepting a block, and rejecting one should all show the target page the same way ordinary navigation does. That keeps the behaviour consistent across the editor and leaves one place to maintain page-switching rules.

Today the file defines a local `showPage` in its anonymous namespace. It assigns `ctx.state.CurrentPage` only when `IsHeadFoot(ctx.state.Mode)` is false, then calls `ctx.redrawPage()`. `BlockMode::step` calls it when the stave the box lands on sits on a different page. `accept` uses it for the first target stave, and `reject` uses it for the first source stave when that index is valid. The navigation commands probably already have page-showing logic of their own, so the block commands are not guaranteed to behave the same as ordinary page movement.

I plan to include "editcore/commands/navigation.h" and call its `DrawPage(ctx, page)` in those three places, then delete the local helper. I still need to check that `DrawPage` keeps the header/footer rule, meaning it leaves `CurrentPage` alone in those modes and still redraws. If it does not, replacing the helper would change block behaviour on the head/foot screens. Keeping a thin local wrapper around the shared function would just keep the duplication, so the direct call is the cleaner choice. Other files may need the declaration exported from navigation.h if it is not there yet.

In `reject`, `ctx.redrawPage()` still runs after `setMode`, so a second redraw there is harmless. In `step`, the call stays before `ctx.setCurrentStave(nf)`, and I should confirm `DrawPage` does not depend on the current stave already being updated. A test should step a block onto a stave on another page and check that `CurrentPage` follows. It should also check that accept and reject land on the right page, and that in header/footer mode the page number does not change.